When the app cannot take the lock on its folder, it reports only a bare three-way answer and an error number saved on the side. That number is not always the cause: if the folder itself never opened, it is whatever the system last left behind. The failure should say what went wrong, on which path, and with the system's real error, in the same form other file operations use.

Today `FolderLock::Lock` returns `Result::Locked`, `InUse` or `Failed` and stores `m_error` from `LastSystemError()`. When `held` is not open, it skips the open and gets an empty `FileHandle`. It then reads the last system error, which has nothing to do with why the folder failed. The same late read happens after `OpenOrCreateOwnFile` and `TryLockFile`. Those helpers report success only as a handle or a bool, plus an `inUse` out-parameter. Nothing names the path, so a caller can't build a useful message.

I'll have `Lock` return an `Outcome`. Each failure is built where it happens. If the folder is closed, it uses `held.OpenError()`. `OpenOrCreateOwnFile` becomes `Result<FileHandle>` and captures errno or `GetLastError()` right away. On POSIX, running out of rounds reports `EEXIST`. `TryLockFile` returns a failure whose kind is `FolderInUse` for `EWOULDBLOCK` or `ERROR_LOCK_VIOLATION`, and `System` otherwise. In `Lock`, in-use becomes `FolderInUse` carrying the folder's path. Every other failure becomes `CannotCreateFile` with `held.PathOf(name)` and the captured system error. I could keep the enum and fill `m_error` more carefully, but reading the code at the point of failure is the real fix. It also matches `MakeFolder`, which is moving to `Outcome` as well.

The header probably drops `Result` and `m_error`, and every caller that switched on the enum needs a look. The tests compare the failure kind, with no kind meaning the lock was taken. They should pin down that a second holder gets `FolderInUse` and that the lock is freed when its holder goes. It is worth adding a case for a folder that can't be opened: it should report `CannotCreateFile` on the lock file's path with the folder's own open error.